A cross-process SendMessage waits forever. A client that is stopped or hung holds up any service that sends to it, with no way to bound the wait. A window procedure also has no way to answer a sent message with more than one integer result. Callers need a deadline on sends to other processes, both per call and as a process-wide default. They also need a way to return a block of bytes with the reply, to exactly that sender.

Today SendMessage to another process blocks until the peer answers or its connection dies. While it waits, it only runs calls that other processes send in. The reply frame carries just an int32 result in wparam. So a peer that is alive but not reading stalls the sender indefinitely, and anything bigger than a result, such as a list of titles or an entry body, needs some separate channel. I'll add a SendMessageTimeout that reports whether the window answered. Its deadline measures silence from the peer, not wall-clock time: every complete frame from the peer restarts the wait, which is probably what the per-connection frames_in counter is for. Time spent running nested calls for other processes does not count. A peer that misses the deadline is treated as gone. Its connection is closed, every call pending on it answers 0, and it is never reached again, so the rules stay simple and no late reply can turn up. SetPeerTimeout applies the same deadline to plain SendMessage, with -1 (forever) kept as the default.

For the answer, SetReplyData copies bytes while the procedure handles a send, and does nothing for a posted message. TakeReplyData hands the bytes to the sender once. That changes the wire format: a reply's lparam becomes the length of the answer that follows, so the protocol version goes up. Answer size and the outgoing queue need limits, and sockets should stop blocking. Tests should cover: a stopped peer timing out, a steady stream of frames keeping the wait alive, nested calls not counting toward the deadline, an answer reaching only its sender, and a second take coming back empty.